The scene objects (the mesh, the ground plane, the camera) each hold a reference back to the whole renderer and reach into it for the device, the shared matrices and the device check. They cannot be used or tested without a complete renderer, and the renderer in turn depends on the application layer for its frame timer. I want each scene object to be handed what it needs for the call it is making: a device to load into, or the current frame to draw in. Without a device, a model load must still leave an empty mesh and report nothing. Any other call must still fail with an error that names the call that asked. A frame that cannot be drawn must not start the frame timer.

Today `scene::Mesh`, `scene::Plane` and `Camera` are built with `*this` from `modD3D`. `Mesh::Load` reads `d3d_.D3DDevice.get()`. `Mesh::Render` and `Mesh::CalcWorld` each call `d3d_.DeviceFor` with their own name. `Plane::RenderPlane` writes its translation and scaling into `d3d_.matWorld`. `modD3D` itself takes an `app::modAPI&` only so that `RenderFrame` can call `FrameTimer(-1)`. The scene layer knows the renderer, and the renderer knows the app layer, so nothing below the app can be built or tested on its own.

The state a draw call actually uses is small: the device, the frame time, the random source, and the world, view and projection matrices. I'll gather these into one value that `modD3D` hands out per frame. `Frame(call)` returns it after `DeviceFor(call)`, so a missing device still throws `"<call>: no device: InitD3D has not run"`. The name now comes from whoever asks for the frame, not from the object that draws. `Mesh::Render`, `Plane::RenderPlane`, `Camera::Update` and the snow take that frame. `CalcWorld` takes the device directly. I could instead pass `modD3D&` into each call, but that keeps the scene layer tied to the renderer, which is the dependency I'm removing. Passing the bare device into `Render` would not carry the matrices, which the plane writes, or the frame time and random source the renderer's frame uses.

Loading is not per frame, so `Mesh::Load` takes a `Device*`. It stays a pointer because a null device has a defined meaning that must be kept: no device clears the materials and textures, leaves the mesh empty, resets the scale to 1, keeps position and rotation, and reports no failure. `Plane::SetTexture` has no such contract, so it takes a `Device&`. A caller without a device goes through `DeviceFor("Plane.SetTexture")` and gets the same named error as now. The renderer swaps `app::modAPI&` for a stopwatch object and includes its credits from the render layer instead of app.

In `RenderFrame`, the `DeviceFor("RenderFrame")` check must stay ahead of `FrameTimer(-1)`: a frame that can't be drawn should measure nothing. After the check I build the frame once and pass it to the camera, mesh, snow and plane. The random colours come from `frame.Rnd`, which is the same generator as before, so the three draws per frame keep their order.

Some edge cases need care. A `Load(nullptr, …)` after a successful load must empty the mesh and its textures, not keep the old ones. A failed load from a bad path must still reset the scale. Because `Mesh::Render` and `Camera::Update` now receive a valid device reference, they can no longer fail on their own, so the tests expecting `"Mesh.Render: …"` and `"Camera.Update: …"` go away. Their coverage moves to the call that builds the frame.

The mesh tests need every `Load` and `Render` call updated, including the fixture's `render()` helper. The no-device test should check three things: `SetTexture` and `RenderPlane` fail with their own names when the device or frame is requested; `RenderFrame` fails and leaves `demo.form.API.PerfFrequency` at 0, which is probably the stopwatch state, so that needs a look; and after `InitD3D`, the same plane and mesh work, followed by a `Load(nullptr, …)` that empties the mesh and its textures. The tree and ground scene tests also build a frame and pass it through.